The backup benchmark reports quarn's peak resident size and its limit in "MB", but the figure appears to be counted in binary megabytes, so the label does not match the value. The header comment, the "peak RSS" line and the failure message all say MB, while the archive sizes beside them are already given in MiB. I want every memory figure and the 64 limit in this benchmark to be named correctly as MiB, so the printout is consistent and readers don't misjudge how close a run is to the limit. The threshold and the pass/fail behaviour should stay as they are.

The benchmark runs quarn several times and keeps the largest `f.peak_mb` it sees in `peak`. It prints that as "peak RSS %.1f MB" and fails when `peak >= kPeakLimitMb`, which is 64. The archive sizes on the same output line are divided by 1048576.0 and labelled MiB, so one line mixes two unit names. The peak value probably comes from a kilobyte count that the shared child-running helper divides by 1024; the idle RSS in another benchmark is computed that way from a status kB count. If so, the number is in MiB, and calling it MB is simply the wrong name.

I could convert the value to decimal megabytes so that "MB" becomes true. That would move the threshold without anyone noticing and would not match the MiB archive sizes. Keeping the numbers and fixing the names is the smaller, honest change. So the constant becomes `kPeakLimitMib`, still 64, and the comparison stays `>=`. The header comment, the "peak RSS" format and the failure text all switch to MiB. The field on the result struct is renamed to `peak_mib`, so the shared helper that fills it has to change too, probably with a look at how it converts. Every other benchmark that reads the field needs the same rename; the ones I know of are the backup/import benchmark and the startup benchmark. I should also check the install benchmark's header comment, which still speaks of 64 MB.

What a check should pin down: the printed summary and the failure line say MiB. A peak just under 64 still passes and a peak of exactly 64 still fails, so the renamed constant keeps its value and the comparison keeps its strictness. The project should still build with no reference to the old field name left anywhere.